The blackbox suite for zreveal leaves two user-visible situations unpinned. First, a user may swap the arguments and pass the container first and the key second. We want a guarantee that this never alters either file, and that the exit status and message depend predictably on the key's ninth byte. Second, the container may be reached through a symbolic link. The intended behaviour is that the link's target ends up holding the plaintext under its old name, while the link itself is renamed. Both behaviours should be locked down by tests so that regressions show up.

The existing blackbox tests cover argument handling such as extra trailing arguments, and cover naming cases and overwriting a file under the new name. Nothing exercises a swapped key and container, and nothing exercises a container reached through a symbolic link. Both are plausible mistakes or setups for a user, and both touch files on disk, so I want tests that state the outcome exactly.

For the swapped case, zreveal reads the key file as if it were a container. By the test's own premise, the container's version byte is the ninth byte, so what happens depends on the key's ninth byte. I'll copy kKey and set index 8 to a nonzero value, '\x05', and then to '\0', looping over both under a SCOPED_TRACE so a failure names the case. With the nonzero byte, I expect exit 3 and empty output, which is probably the unsupported-version path. With zero, the version check passes and the run should fail with exit 1 and "DECRYPTION ERROR". In both branches HoldsExactly must show the key and doc.txt.ze untouched and no new file. Re-planting inside the loop keeps each iteration independent. The container is built once with MakeContainer from PseudoRandomBytes.

For the symlink case, I write the real container at data/report.pdf.ze and create report.pdf.ze as a relative symlink to it with std::filesystem::create_symlink. That needs the <filesystem> include. I expect the open and truncate to go through the link, so the target's contents become the plaintext while the target keeps its .ze name. The rename acts on the directory entry, so the link moves to report.pdf and still points at "data/report.pdf.ze", which I check with read_symlink. HoldsExactly should then list the key, the target holding the plaintext, and report.pdf, which reads as the plaintext through the link. How HoldsExactly treats a link probably needs a look, to confirm that it follows the link rather than rejecting it.

Under a launcher, which in practice means Wine, links created by the host are not Windows' own, so the result would not reflect native behaviour. I'll skip the test when GetConfig().launcher is non-empty and give that reason in the skip message. I'll place the test next to the naming tests and the overwrite test, since it is about where the plaintext lands and under which name.